Several test fixtures for the float-function routines, the core library and other routine tests each carry their own copy of the same plumbing: writing byte tables as `.db` lines, setting up the stack at reset, splitting case lists into batches that fit in SRAM, assembling, running the simulator and reading results back. The copies have drifted apart in small ways, such as hex case, bytes per line, padding and how failures are reported. I want the float-function fixture to use the shared routine-bench support like the others, so that it runs and reports the same cases with less duplicated code to keep in sync.

Today the float-function fixture builds one program per batch in `Program` and drives it from `RunCases`. `RunCases` works out how many cases fit with `(ram_end - ram_start - 160 - 64) / per`, where `per` is `OutBytes(kind)`. It zero-pads each case to `ArgBytes(kind)`, concatenates the cases into the argument table, assembles the program, and runs `SimRunner` at 16 MHz with a budget of `cycles_per_case * n + 100000`. It requires an `EndLoop` stop, checks that SP came back to `chip.ram_end`, and copies `per` bytes per case starting at the `_res` symbol. It also has a private `Db` helper that writes eight bytes per `.db` line, plus hand-rolled little-endian packing in `FloatBytes` and `FloatAt`.

The other fixtures are moving to a shared `tests/support/routine_bench.h` that provides `StackSetup`, `DbLines`, `DbTable`, `Hex2`, `AssembleAndRun` and a batching runner. This file is the last one with its own loop. Porting it means the next fix to reporting or batching happens in one place instead of being copied across several files.

The plan is to describe the run as a `bench::BatchPlan` and hand it to `bench::RunInBatches`. The plan's fields carry the current capacity formula, the input width with `zero_fill` (to match the old `resize(..., 0)`), the output width, and the sim options at 16 MHz with a base `max_cycles` of 100000. `cycles_per_case` goes in separately, so the runner probably rebuilds the old per-batch budget. I need to confirm that it computes `cycles_per_case * count + base` and does not just use the base. `Program` is passed as a callback on `Batch::table` and `Batch::count`. The results are located with `bench::SymbolAddress("_res")`. The stack-balance check stays fixture-specific in a post-run callback, because the shared runner has no reason to know about `ram_end`. I could write a thin local wrapper around `AssembleAndRun` instead, but then the batching loop would stay duplicated, which is the thing I want to remove.

Smaller pieces move over as well. The reset code becomes `"_Start:" + bench::StackSetup(true)`, since these chips always need SPH. The argument table uses `bench::DbLines(args, 8)`, keeping eight bytes per line. This matters because `Args` sits in code space before `.org library_org`, so a different line length or padding could shift the layout. I need to check that `DbLines` with a width does not pad odd lengths the way the old `DbTable`-style helpers did, or at least that any padding is harmless at that spot. `FloatBytes` and `FloatAt` become `bench::LeBytes(Bits(f), 4)` and `bench::GetLe(b, at, 4)`. The result is cast to `uint32_t`, because `GetLe` probably returns a wider type.

There are a few edge cases. An empty case list should produce no runs and an empty result. The last batch is partial, so the runner has to pass the real `count`, which `Program` uses for `_cnt`. On failure the old code returned an empty vector after `ADD_FAILURE`. The shared runner should also stop and report, and I need to check whether it returns the results it already has or nothing at all, since callers compare sizes. Failure messages should still name the routine, which is why `what = routine` is set.

For testing, the existing float-function suites are the check. They must produce the same outputs case for case, including suites large enough to span several batches. It is also worth deliberately breaking a stack-balance case or an assembly error to confirm that the failure is still reported with the routine's name.